When a save is under way and the user presses Ctrl+C, or the terminal or session ends, the process dies mid-write. The old file stays intact, but the hidden temporary that was being filled is left lying beside it, and it piles up with every interrupted save. Interrupting a save should leave nothing behind except the untouched original. The process should still end the way the signal asks, so shells and parents see the real cause. A signal the process was started ignoring, as under nohup, must stay ignored, and the save should then finish normally.

TAtomicFile creates a temporary next to the target and renames it over the target on Commit. If the write fails, Discard unlinks the temporary. Neither path runs when SIGINT, SIGTERM or SIGHUP kills the process with the default action, so the temporary stays on disk. The fix is to have a handler that knows which temporaries are live and removes them before the process ends.

A handler can only do async-signal-safe work, so it cannot walk std::strings or take a lock. I'll keep a small fixed array of slots, each holding a char buffer of PATH_MAX bytes and a lock-free atomic state. The constructor claims a slot by compare-exchange from Free to Filling, copies the name in, and publishes it as Live. Commit and Discard set the slot back to Free. Saves can nest, because one can start from another's progress report, so one slot is not enough. If the name is too long or every slot is taken, that save simply goes without cleanup, which beats failing the save.

After unlinking, the handler restores SIG_DFL and re-raises the signal, so the process ends with the exit status the sender expects. Installation happens in one explicit function that the CLI and GUI mains call at start-up. It skips any signal whose current handler is SIG_IGN.

The tests fork a child, because the child must really die. For each of the three signals, the child starts a large outer save of an existing file and a nested save of a new one, then raises the signal. The parent checks that the child was killed by that same signal, that only the old file remains, and that its content is unchanged. A second test ignores SIGHUP first, raises it mid-save, and checks that the child exits 0 and the committed file holds the new content.